The settings button on the main window does nothing visible today. The settings values are loaded into an in-memory panel state, but no panel ever appears. So the user cannot change the sheet count, font size, recycle-bin deletion, autorun or the memo folder from the window. Clicking the settings button should open a settings panel that shows the current values. While it is open, the main controls should be locked. OK should apply and save the panel's values. Cancel should restore them. A memo folder at a volume root must survive the round trip.

Right now `settingsToPanel` fills `panel_` from `settings_` and sets `panel_.folder` by chopping one character off `memoFolder`. Nothing pushes that state into a widget, and nothing reads a widget back. `applyPanelSettings` and `saveSettings` both act on whatever `panel_` already holds. Once a real panel widget (`pnlSet_`) exists, those paths would act on stale data and ignore the user's edits. Each of them therefore refreshes `panel_` from `pnlSet_->state()` before using it. `settingsToPanel` also calls `pnlSet_->showState(panel_)` at the end, so the widget reflects the loaded settings.

I keep `panel_` as the plain state struct rather than querying widgets everywhere, because the helpers like `settingsToPanelState` and `panelFolderCandidate` already work on that struct. The info label also has to track the change, so `showInfoLabel()` runs after the panel is shown and after settings are applied. The header gains the click handlers, the lock helper and `settingsPanelOpen()`. The control builder creates the panel hidden and wires the OK and Cancel signals.

The main edge case is the folder. `chopped(1)` on a one-character folder yields an empty string, so I only chop when the size is greater than 1. In the other direction, `panelFolderCandidate` must not append a second '/' when the folder already ends with one, as a volume root does. Tests should check several things. Opening the panel disables the sheets, scrollbar, search, delete and settings button. OK changes the sheet count and font size and writes them to the settings file. Cancel leaves the settings from the last OK untouched.